The supernodal LDLᵀ factorisation runs its panel columns in code that the program picks as it loads, for the widest vector instructions the processor has. On any machine with fused multiply-adds, the tests only ever run that one variant. The portable code that older processors run, which rounds differently, is never tested. The residual checks also use a fixed 1e-12 tolerance that has no analysis behind it, so a solve that is correct on another processor could fail them. I want a test run on one machine to be able to exercise the other processors' code. I also want the accuracy checks to rest on a proven rounding bound that holds on every processor.

Today factorPanel carries target_clones for x86-64-v4, x86-64-v3 and default, and the loader binds one of them once. On a v3 or v4 machine the default clone never runs, in the tests or anywhere else. That clone is exactly what processors without wide vectors run, and from v3 on the wide clones contract multiply-adds, so the two round differently. The tests compare against Eigen's SimplicialLDLT and require the residual norm below 1e-12 of b's norm. That figure passes for whichever clone the test machine picks. It says nothing about the others, and it is not derived from anything.

The cause is that the choice of code is fixed at load and cannot be reached from outside. I cannot call the default clone directly, because GCC gives it no name I can rely on. Building the tests twice with different flags would not help either, because the dispatch lives in the library. So I will move the loop body into an always_inline factorPanelColumns and give it two callers. One is factorPanelWidest, which keeps the target_clones. The other is factorPanelPortable, which compiles exactly as the default clone does. A process-wide atomic flag picks between them. Its first value comes from an environment variable that is read once, and static usePortablePanels/portablePanels functions on SupernodalLdlt let code change and query it. The environment variable lets a whole test run try the portable code. The setter lets a single test flip it for a scope. The class comment should point to the new functions.

For the tolerance I will use the componentwise backward-error result: Higham's Theorem 9.4, whose proof carries over from LU to LDLᵀ. The residual of each row stays within γ(3n)(|A||x| + |L||D||Lᵀ||x|), with γ(k) = ku/(1−ku). It holds for any summation order, fused or not. I take L and D from the reference factorisation, since they match ours up to rounding. A residualShare helper will return the largest ratio of residual to bound over the rows, and the tests require it to be at most 1. This replaces the 1e-12 norm check here and in the test that refactors scaled values of one pattern. The pivot and solution comparisons against the reference keep their 1e-12 and 1e-10 tolerances.

Several edge cases shape the tests. An unoptimised build contracts no multiply-adds, so every clone compiles to the same arithmetic and a "the choice matters" check has to skip there. I will guard it with __OPTIMIZE__, which works because the test and the factorisation share flags. A processor without x86-64-v3 already runs the portable code as its widest, so that check skips there too. A test that flips the flag must restore the previous value, including one the environment set, so an RAII guard holds the old value and restores it on destruction. The flag only affects factorisations started after it changes.

The tests should pin down the following. Both codes, portable and widest, match the reference pivots and solution on all the quasi-definite cases and grid systems, and both meet the rounding bound. portablePanels() reflects the environment variable being exactly "1". On an optimised build on a v3-capable processor, the two codes give different pivots for one of the quasi-definite cases. That shows the switch really changes the code that runs, instead of silently picking the same clone.

Other tests that compare solves at fixed tolerances probably need the same treatment. The ConstrainedStepFactors tests in particular should measure backward error against what the factors accept, plus the rounding the measurement itself adds. I still need to check them under the portable code.